When the program starts, the debug window opens as soon as the first log line arrives, such as "Program Started.", and that happens before the settings window exists. The settings window then appears on top of it and covers it, so the debug output is hidden behind it. The debug window should come up after the settings window, in front of it, and beside it rather than over it. If the user closes the debug window and a later line opens it again, it should again appear beside the settings window. In an automatic fetch run with no settings window, the debug window should simply show.

Today `DebugWindowSink::showLine` creates the frmDebug on the first line, sets it to delete on close, inserts the line and shows it straight away. The session installs the sink before any window exists, so the debug window is shown first. The settings window shown afterwards lands on top and in whatever place the window manager picks. Nothing links the two windows' positions. The cause is that the window is shown at once, with no idea what else is about to appear.

The sink needs a held state. While held it still creates the window and collects lines but does not show it. The session holds it right after construction and releases it once the first real window is up: the settings window, or nothing in the AutoGet path. From then on the sink keeps that window as a companion. Whenever it shows the debug window, on release or on a later line after a close, it moves the window beside the companion's frame if there is room on the companion's screen, then shows and raises it. I could simply show the debug window later without placing it, but it would still overlap the settings window. I could also reposition it only once, on release, but then a reopened window would go back to a default position. Keeping the companion covers both cases. An unshown window has no frame yet, so I estimate its frame from the companion's margins. If the companion is hidden, or there is no room beside it, the window just shows where it would anyway.

The test should pin down the following. With the sink held, a line creates the window but leaves it invisible. After the settings window is shown and the sink released, the debug window is visible with the buffered text. An application event filter records which windows receive Show events, and that record must be exactly the settings window, then the debug window. The debug window's frame top-left must equal the settings frame's top-right plus one pixel, and the two frames must not intersect. On the offscreen 800 by 600 screen, a 200 by 150 settings window at (0, 40) leaves room to the right. After closing the debug window, waiting for the sink to drop it, and sending another line, the new window must land at the same place beside the settings window.